The print code that reads the main window's address grid for the "Already Extracted" target depends on the concrete main form logic class and reaches into its public Tbl member on every row read. It should work against the book window abstraction instead, so printing stops depending on the main form's internals.

Today MainGridRows keeps a reference to mainwin::TQ7AdrMan. RowCount and Col0 go through main_.Tbl for every call. The print source file includes mainwin/MainFormLogic.h only for this, and the header forward-declares the mainwin class. Other modules such as the search dialog, options, group view and card editor view are all moving to bookwin::BookWindow, with accessors like Grid() and CurrentBook() replacing direct member access. Printing should follow the same path.

I'll have MainGridRows take a const bookwin::BookWindow& and store the const AddressGrid& that Grid() returns, once, at construction. After that, each printed row reads straight from the grid and no longer calls through the window. That only holds if the grid outlives the MainGridRows object. The window owns the grid and lives longer than a print job, so this is probably fine, but I'll check how long Grid() keeps its referent. In the source file, RowCount and Col0 become thin calls on grid_, and the mainwin include goes away. Callers that construct MainGridRows need checking to confirm they pass a BookWindow. A test should build MainGridRows over a known grid and check that RowCount and Col0 match the grid's cells.